Large writes through the PostgreSQL connection can go past the request's memory budget without the budget being consulted. Every bound text value is copied twice on the way to the server: once into parameter texts and once more into the client library's message. A statement carrying many megabytes therefore briefly holds far more than its request was allowed. Writes inside a transaction also cannot be stopped when their request is given up, even for work whose transaction is thrown away anyway. The budget should be asked before these copies are made, and such writes should stop with their request. A refusal must never leak a pooled connection.

Right now `PgHandle::Run` turns each argument into a text with `ParamText`, then hands the texts to libpq, which builds its own message. Nothing asks the memory claim about either copy. The claim only hears about the memory after it has already been taken, if it hears at all. The `watch` flag, which decides whether `Cancelled()` is checked, is true only for read-only SQL while the connection is idle. So a write inside a transaction keeps going after its request is given up.

I'll add up the sizes of the text arguments before any copy is made. When the total is at least a threshold of 1 MiB, I'll call the new `MemoryClaim::PollCurrentAhead` with twice that total, once for each copy. It polls the current claim at its grown size plus the extra, so the budget can refuse first. Polling on every statement would cost too much for small ones, and polling after the copy comes too late. The poll does nothing when the thread has no claim. For cancellation, `watch` also turns on when `WritesStop()` holds and the connection is `PQTRANS_INTRANS`. That covers callers whose scope says their transaction is discarded on stop, such as a conversion into a new project. Idle or failed-transaction writes stay unwatched as before.

The budget's refusal is thrown, not returned as an error. In `PgConnection` the handle comes from `pool_->Acquire()` and is released only after `Run` returns, so an exception would lose the handle. I'll wrap the call in a try/catch that releases the handle and rethrows. That also covers a throw from the row handler. Elsewhere, `InsertMany` gains a byte cap per statement and an optional `stoppable` check. Callers that should stop on cancel need to pass that flag and set up the writes-stop scope. I still need to look at how `WritesStop` is defined.

Tests should pin down four things. A statement below the threshold must not poll. A large one under a tight claim must throw before anything is sent. After such a throw the pool must still hand out the same number of handles. A write inside a transaction under a writes-stop scope must return the interrupted error once the request is cancelled. The same write without that scope must still run.